A print project can contain a tiny packed bitmap, for example RLE-compressed, whose header declares a size that fits the pixel limit. Written back as a plain BMP, though, it would be larger than a project record holds. Today such a picture is fully decoded, and re-encoded, before it is refused. It should be refused from its header alone, before any pixels are allocated, so that every picture that loads can also be saved.

Right now TBitmap::LoadFromBytes checks only the header's pixel count against MaxPicturePixels. The project reader decodes the picture first and then calls TWriter::PictureData to see whether the written form fits MaxBandStream. A 64-byte RLE file declaring 5774 x 5774 pixels stays under the pixel bound, yet its BMP form is about 100 MB. So the whole image is decoded in memory and then encoded again, only to be refused. I want the written size known from the header. For a bitmap it is a pure function of width and height: 54 header bytes plus 24-bit rows padded to 4 bytes. So I am adding a MaxPictureBytes constant sized to the 8-digit record, and static HeaderSize and SavedSize on TBitmap, with a JPEG HeaderSize as well. LoadFromBytes then refuses a bitmap whose saved size exceeds that bound. The reader checks headers before decoding, and it leaves unreadable headers to the decoder.

Deriving the size from the header only works if SavedSize matches SaveToBytes exactly. It has to hold for odd widths, which need row padding, and for pictures with an alpha channel, which are still written as 24-bit. A test should compare SavedSize against the real saved bytes for several sizes and for an alpha PNG. It should check that HeaderSize reads back the saved size and rejects garbage. The 5774 x 5774 fixture should be refused under a memory cap.